Our test helper can put a process in a private network and mount namespace and give it a name server that never answers. It does this as one fixed step. Tests now need the pieces on their own. Some need only loopback up, without the dead name server. Others need a file such as /etc/hosts to read chosen content, visible only inside that namespace. Today each test would have to copy that setup. The helper should offer these pieces separately, with clear error text, and the dead-name-server setup should keep behaving as it does now.

MakeTheNameServerDead does everything in one function today. It opens a datagram socket and reads the flags of "lo" with SIOCGIFFLAGS. It sets IFF_UP and writes the flags back. It binds a socket it keeps open to 127.0.0.1:53. It writes a resolv.conf into a mkstemp file under /tmp. It makes the mount tree private with MS_REC | MS_PRIVATE and bind-mounts the temporary file over /etc/resolv.conf. Errors go through a local lambda, `failed`, that writes the step and strerror(errno) into `error`. No part can be used alone, so a test that wants only loopback, or only a replaced /etc/hosts, has nothing to call.

I'll pull out two public helpers and declare them in the header. BringLoopbackUp takes the loopback part. ReplaceFile(path, content, error) takes the temp-file-plus-bind-mount part, with the path and content as parameters. MakeTheNameServerDead then composes them: loopback, then the bind on port 53, then ReplaceFile with the same resolv.conf text it writes now. The lambda captured `error`, so it can't be shared. It becomes a free function, Failed(step, error), in an anonymous namespace, and all three functions use it. I'd rather split the function than add flags to MakeTheNameServerDead, because the callers want different subsets and flags would turn it into a switchboard.

While moving the loopback code I want to fix a leak. On an ioctl failure the current code returns before close(control), so the descriptor leaks. I'll compute success as one expression and always close. Then I save errno across close and restore it, so the message reports the ioctl's error. That merges the two messages into one, "bringing loopback up", and I lose the "reading loopback's flags" wording. I think that's acceptable. If socket() itself fails, the ioctl gets -1 and fails with its own errno, so the failure still surfaces, as it does today. ReplaceFile gets the same errno care: the current code already restores the mount errno after unlink, and I keep that.

The write check stays strict: a short write counts as failure, and an fd below zero is handled. The temporary name gets a generic prefix, since it's no longer only for resolv.conf. The error text now includes the path, "writing the file for <path>" and "mounting over <path>", so a failure says which file it was. ReplaceFile makes / private every time it's called. Calling it twice in one namespace should be harmless, but I'll note it. Unlinking the temp file after the bind mount is fine because the mount keeps the inode alive.

The header comments must spell out preconditions: BringLoopbackUp only makes sense in a private network namespace, and ReplaceFile in a private mount namespace. The MakeTheNameServerDead comment stays accurate. Existing callers should need no change. Any tests that match the old "reading loopback's flags" or "writing a resolv.conf" text probably need a look.

Tests should pin down these things. Under `unshare -Urmn`, when PrivateNetworksWork holds, ReplaceFile on /etc/hosts makes reads of that path return exactly the given content. The real file outside the namespace is unchanged. A failing ReplaceFile, say on a path that doesn't exist, returns false with an error that names the path. BringLoopbackUp succeeds in a fresh network namespace. MakeTheNameServerDead still leaves lookups hanging against 127.0.0.1 as before.